Controls bound to a parameter that has several channel groups only ever change the selected group. A user who wants to adjust, say, the left and right groups together has to turn the knob, switch groups, and turn it again, which is tedious and leaves the groups drifting apart. The group selector should be able to name extra active groups. A control linked to that selector should then carry every drag, wheel turn and follow gesture over to those groups as the same relative change, and a double-click should reset them too. All of this should stay within the gesture's single undo step.

Today a CUIParamController holds its m_params. During a drag or follow gesture, write() turns the gesture's values into setNormalizedValue calls on each param, skipping any element whose value equals what m_written last recorded. onWheel does the same with m_wheelUndo, and resetToDefaults sets each param to its default between beginUndo and endUndo. CUIParam::setNormalizedValue writes through the bridge for the selected group only. Nothing in the controller knows that other groups exist, so a gesture can never reach them.

I plan to give CUIParam group-aware access: normalizedValueIn(group) and setNormalizedValueIn(group, normalized, undoId). Both fall back to the ordinary path when the param has no groups, meaning it is not a bridged param, it has no info, or its info says isSingleGroup. The setter clamps to 0..1, converts to plain, rounds when stepCount() is above zero, and sends the value through m_bridge->change with a CChange that names the group, the element and the undo id. The controller gets an optional `active-audio-groups` attribute. In init() it resolves that attribute to a CParamGroupSelector, but only when the attribute is set and non-empty, so controls without it behave exactly as they do now. The selector supplies additionalGroups(): the groups from its list that are below the group count, without the selected one.

For the other groups I want a relative change, not an absolute one. Each group keeps its own offset: if left sits at 0.3 and right at 0.5, a drag of +0.1 moves them to 0.4 and 0.6. Copying the selected group's value to every group would flatten them, and that is not what multichange should do. So at the start of a gesture (startDrag and beginFollowing) takeOtherGroups snapshots the current normalized value of every param in every additional group into m_otherWritten. After each write to the selected group, changeOtherGroups adds (after − before) to each snapshot, clamps, rounds stepped params, skips unchanged values, writes the result and updates the snapshot. In write() the "before" value is m_written[i], so the delta matches exactly what the selected group moved. endDrag and endFollowing clear the snapshots.

The wheel is harder because it has no explicit begin. It uses currentValues() once the previous turn has echoed back, and m_wheelWritten otherwise. I take the other-group snapshot at the same moment, when echoed is true, so that a burst of wheel steps accumulates on the snapshot instead of rereading values that may not have echoed yet. Each step passes m_wheelUndo along, so all groups share the wheel's undo step. resetToDefaults also sets each additional group to the param's default, converted to normalized, and keeps the first error the same way the existing loop does.

Edge cases: values near the bounds clamp independently per group, so a group pinned at 1.0 stays there while the others keep moving. Because the snapshot tracks the clamped value, a later move back down starts from 1.0 and not from a phantom value above it. Params without groups skip all of this. If the selector's list changes in the middle of a gesture, the snapshot taken at the start still applies until the gesture ends, which seems acceptable. The header needs the new members and comments, and the selector needs additionalGroups/isActive/toggleActive and parsing of `active-groups-list`. The knob probably wires in a multichange list.

Tests should pin down the following. A drag moves a second active group by the same delta while keeping its offset. Clamping works per group. A double-click resets all active groups. One undo reverts every group. The selected group is never written twice, and controls without the attribute are unaffected. Selector parsing (out-of-range entries, junk text, duplicates, sorting) belongs in the ParamGroups tests.